Reading large makefiles is slower than it should be. Every rule line, even an ordinary one such as `foo.o: foo.c foo.h`, goes through the full general reading. That path copies the line, handles joining and comments, looks for assignments, prefix words, conditionals and directives, and scans the text after the colon several times. Most rule lines in real makefiles need none of this work. Ordinary rule lines should be read more cheaply. Targets, prerequisites, default-goal choice, line numbers and every other observable result must stay exactly as they are now, for plain lines and for unusual ones alike.

Today `eval_one_line` skips a byte order mark, returns on an empty line, and gives recipe lines to `take_recipe_line`. Everything else then goes into `state->line_copy`, and the general machinery ends in `eval_rule_line` and `finish_rule_line`. I want a check just after `take_recipe_line` that recognises the common shape and handles it straight from `raw`. It must return false without changing any state otherwise, so the general path still sees the line untouched. I prefer this to speeding up the general path piece by piece, because the cost is spread across many steps that a plain line never needs.

The check has to be conservative. It falls back when `state->ignoring` or `state->in_ignored_define` is set, because skipped regions still need conditional nesting tracked. It also falls back when the line starts with `vars.current_recipe_prefix`. `plain_rule_colon` has to find the single colon and reject references, escapes, a second colon, `;` and `=`. I still need to confirm it also rejects `#` and continuation backslashes. The first word must not be a directive, conditional or prefix word, and the word after the colon must not be a prefix word. For this I need predicates exported from elsewhere. I will share the directive table through a `find_directive` used by both `eval_directive` and `is_directive_word`, and add `is_conditional_word` and `is_prefix_word`. The new fast path, `eval_plain_rule_line`, then calls `record_pending_rule`, sets `targets_line`, and parses targets with `parse_name_sequence` up to the cut at the colon. A simplified `finish_rule_line` stores the trimmed prerequisites with `double_colon` false and applies the default goal. When there are no targets, it sets `no_targets`.

Tests should compare results against the general path. They should cover a simple rule, padded blanks, an empty target list, default-goal selection, and line numbers. They should also cover lines that must fall back: `ifeq`, `include`, `export`, `foo: export`, `::`, `;` recipes, `$(...)` references, comments, continuations, and rules inside a false conditional.